isConstNode in the normalisation helpers tests for each constant class by hand: Boolconst, Integerconst and Realconst. Any constant kind that derives from the shared Constant base but is not listed is silently not treated as constant. The check should follow the class hierarchy so every constant kind is recognised in one place.

Right now isConstNode returns true only when a dynamic_cast to Boolconst, Integerconst or Realconst succeeds. The comment names just these three classes, so the three-way check is repeating the hierarchy by hand. I'd rather cast once to const Constant* and keep the nullptr guard in front. That covers the same three classes and also tracks any later subclass without edits here. Keeping the explicit list would also work, but it drifts as soon as the hierarchy changes.

Before relying on this, I need to confirm that Constant really is the common base of all three. I also need to check that nothing else that should not count as a literal derives from Constant. The neighbouring value helper, which turns true into 1 and false into 0, probably still switches on the concrete types, so it needs a look for any new subclass. A test should check that each of the three kinds returns true, that null returns false, and that a non-constant node returns false.